When the application starts, a helper prepares a memory file the size of the desktop in the background so that the first screen grab does not have to wait for one. Today that preparation stops once the memory is ready. The first grab itself is still made afterwards, so a user who asks for a screenshot right after start still waits for the whole grab. The wanted outcome: if the first grab is asked for while the start-up work is still running, that same start-up work also takes the picture, so it arrives sooner. Grabs must behave as before whenever this cannot help.

Right now prepareEarly() starts a thread that runs readyEarlyMemory() on its own connection and hands back a MemoryFile through a std::future, which earlyMemory() keeps and which m_earlyMemory holds until a segment is made. The future carries one result in one direction. Once the thread is running, the grabber has no way to tell it that a grab is wanted now. So even when prepareGrabNow() comes early, the picture is taken only after the memory arrives, through the grabber's own connection.

I want the two sides to share state both ways, so I am replacing the future with an EarlyMemory object. It is probably a mutex and condition variable around the memory file, a "grab decided" flag and the grab's outcome, which fits the includes the other file gains. The thread's work splits out into readyAndGrab(root, memory, early). It writes the pages and, if the grabber has decided, grabs the desktop under root into the same memory. It returns false when nothing useful comes of it. The other file now writes zeros from an offset, limits readAheadOfGrab() to a range of lines, and asks for lines from a given top. So the writing and the grab are probably interleaved a band at a time. I still need to confirm that the band offsets line up with the picture's layout. takeEarlyGrab(area, id) returns that grab's memory, attached under the grabber's own id, only when it exists and is of the requested area. Otherwise it returns null and the usual path runs. m_early replaces m_earlyMemory, and the header needs memory for std::unique_ptr.

The edge cases are where this goes wrong. The desktop can change size between the decision and the grab, so the area check has to reject a stale picture. The thread can fail to reach the display or fail to attach the segment. The decision can arrive after the thread has already finished writing pages, and then it must not wait on a grab that will never come. readyEarlyMemory() closes its connection, so the segment has to be attached again on the grabber's connection before the pixels are used.

Tests should check four things. A grab requested before the thread finishes gives the same pixels as a normal grab. A grab requested after it finishes still works. A geometry mismatch falls back to the usual grab. A display without shared memory gives ordinary grabs with no hang.